The remote-stop benchmark brings up its own station with remote control active on a free local port. It waits for the unit to come up, opens the controlling TCP client and has its own blocking line-query helper. The other remote benchmarks probably carry the same boilerplate, so every copy can drift on timeouts, port choice or startup checks. I want this benchmark to use the shared remote-station setup and query path that the remote benches have in common. Its measurements, output and exit behaviour should stay as they are, so results remain comparable.

Today main() opens a QTcpServer on LocalHost with port 0 to find a free port, then closes it. It starts systest::Station with a "[Fernsteuerung]" section, "Aktiv=Ja" and that port, and waits for "A" on the receive side. If that fails it prints "station did not start" and exits with 1. Only after setting up the simulator (a 1e12 resistor, slew 0) does it connect the controlling QTcpSocket, with a 5000 ms connect timeout. The file-local query() writes a line, uses QTest::qWaitFor until a line can be read (20000 ms by default) and returns the trimmed line, or an empty array on timeout. That helper is the only reason the file needs QTest, and the port probe is the only reason it needs QTcpServer.

None of this is specific to measuring stop latency. I plan to use the shared header "remotestation.h" and its benchremote namespace. StartRemoteStation(st, client, port) does the start, the wait for readiness and the connection in one step, and hands the port back because the Hostile clients still need it. benchremote::Query replaces the local query(). I still need to check that Query keeps the same semantics: newline termination, a trimmed single line, an empty result on timeout, and a timeout long enough for "INIT;*OPC?" under load. runSeries and the final "*IDN?" liveness check depend on exactly those. I also need to check that the header brings in the QTcpSocket declaration, since this file no longer includes it directly.

One ordering detail changes. The comment on the client says it must be connected first, because the first connection is the one that controls. Before, the client connected after the simulator commands. Now the helper connects it during startup, before the dut and slew settings. That is still ahead of any Hostile connection, which is what the comment is about. The sim().control calls do not use the TCP link, so the order between them should not matter. I could add a stop-latency-specific option to the shared helper, but that would just move the duplication into it. A single shared call is simpler.

Two small things differ. The "station did not start" message was printed here, and I don't know whether the shared helper prints something similar. The exit code stays 1 on any startup failure. The client declaration moves above the start call, and port becomes a mutable quint16 filled in by the helper instead of a const taken from the probe server.

To verify, I'll run the bench with a small sample count. The settings query should still report "0," from SYST:ERR?, runSeries should pass with *OPC? returning "1", and the busy phase should still record reopened hostile clients and stop latencies. The run should end with a non-empty *IDN?. I'll also check that a station that fails to start still makes the bench exit with 1 instead of hanging.